The viewer can show the plan, check the inverter input range, and write the plan as a PDF or the assessment as JSON, but it knows nothing about commissioning. After installation the crew measures each string's Voc and Isc. Today those readings have to be compared with the expected values by hand or with the separate command-line tool. The viewer should accept a measurement file and the same tolerances and conditions the CLI accepts. It should show the verdict and write the commissioning report or the blank measurement form without opening a window, so crews can script it.

The options parser builds a QCommandLineParser and reads the result file, the module list, --pdf, --json, --wiring and the array conditions. Each number goes through Number(), which does nothing if the option is absent. If the option is present, it parses the value with ParseOptionNumber and either writes a double or sets a Japanese error naming the option. Then ValidateConditions rejects nonsense, because a bad value could let the voltage check pass. Nothing in this code knows about measurements, tolerances, or the irradiance and module temperature a row may leave blank.

I need to register the new options. --measurements names the file of readings; it has to be a non-empty value and also needs a result file. --form-pdf names where the blank form goes, and it also needs a result file. --voc-tolerance, --isc-tolerance, --irradiance and --module-temperature become numbers. Their help text gives 3 % and 5 % as the tolerance defaults. The measurement-file option fits best next to --inverter in the help, since both feed checks of their own.

I want to parse the four numbers into a CommissionOptions inside ViewerOptions, and validate them with ValidateCommissionOptions. That way the viewer refuses exactly what voltrigg-cli commission refuses, and it reports the fault with the same ConditionFaultText in Japanese. The Voc and Isc temperature coefficients come from the already-validated assessment conditions, so the two checks cannot disagree about the modules. Validation has to happen after ValidateConditions, so the assessment conditions are sound before they are copied.

Number() currently writes into a plain double. That suits fields with defaults, but the irradiance and module temperature for blank rows may have no default at all. If I kept a double, "not given" would be indistinguishable from a real value. So I am adding an overload that writes into std::optional<double> and leaves it empty when the option is absent. The existing double overload becomes a thin wrapper that assigns only when a value came back. Callers that pass doubles keep their behaviour, and the error text is unchanged. Whether the default fields are doubles or optionals depends on how CommissionOptions declares them, and overload resolution picks the right one.

Other files change with this. main has to treat --form-pdf and --form-pdf= as headless, like --pdf. It has to route --measurements together with --pdf to the report writer instead of the plan. It also has to stop demanding a matching module list for outputs that explain their own failures. The window gets a commissioning tab plus menu actions for opening measurements and for printing or exporting the report and the form. The usage comment at the top of main should list the new options.

Tests should pin several things. An --irradiance value that is not a number is refused with the option named, as a usage error. An out-of-range tolerance is refused in the same way as the CLI refuses it. --form-pdf or --measurements without a result file is refused. Leaving out --irradiance leaves the default empty rather than zero. The process should exit 0 when it writes a report for failing strings and name those strings on stderr. Reading the written report and form back from their PDFs should confirm what they contain.